A test comment in the legacy API suite refers to "CareWall" by name when it explains the image viewer's upload check. The comments should describe the behaviour in generic terms, as "the organisation wall", so they stay accurate and readable without knowing the product's name.

The test ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner has a comment on the image viewer's upload. It says the upload is refused for someone else's item, "as CareWall's renames and clearings are", and shown on the page for the owner's. The behaviour is right. Only the wording ties the explanation to a product name. I will rephrase it as "the organisation wall's renames and clearings", which keeps the comparison to the earlier rename and clear checks in the same test. The wrapped line break moves, but the meaning does not change.

This is a comment-only edit, so no assertion, helper call or expected value changes, and the owner and non-owner checks keep pinning down the same behaviour. Other test comments are being tidied at the same time; a redundant one in the content API tests goes, for example. Other mentions of the name elsewhere probably still need a search to keep the wording consistent.